The list of downloaded codes is kept in the shared run outcome. The download file's name is passed to the output stage on its own, apart from that list, and there is an unused run-kind string. The output stage should get the download file's path and its downloaded codes together, from the download phase. That keeps them in step and keeps the run outcome to what the run reports.

Right now RunOutcome carries a `downloaded` list of "name,code" tags next to the counts of codes, missing codes and undated rows. The download phase fills that list in shared state. Convert2TaFiles takes a bare temp file name plus a runKind parameter it ignores, and LineConversion::recordCodesWithoutQuotes reads the tags back out of state.outcome. So the file and the list of answers it holds travel by different routes, even though they describe the same thing.

I'll take `downloaded` out of RunOutcome and add a small DownloadedFile that pairs the file's path (empty when no file was made) with the tags in file order. GetHistKoersen will return it inside a DownloadResult, with a `stopped` flag. Convert2TaFiles will take it in place of the name and runKind. recordCodesWithoutQuotes gets the list as a parameter, and the test fixture builds a DownloadedFile itself. Every other reader of outcome.downloaded still needs a look. A test should check that codes listed as downloaded but missing from the output are recorded with the right reason, both with and without a stop.